The character benchmark only covers saturation types 0 through 3 because that range is written in by hand. When a saturation character is added or removed, the benchmark silently skips it or runs a type that no longer exists. The range it sweeps should follow the real number of saturation types.

Right now engineByCharacter is registered with a DenseRange of 0 to 3. That upper bound is a literal that nothing ties to the actual set of saturation types. Elsewhere the project is moving away from fixed type lists: the concurrency test now builds its buttons from saturationTypeNames and no longer uses a hard-coded "TAPE"/"TUBE"/"TRANS"/"DIODE" list. So the benchmark should get its bound from the same source, numSaturationTypes - 1, since DenseRange includes its end. I have to check that numSaturationTypes is visible in this file and is a compile-time integer that BENCHMARK registration can use.

engineByQuality and qualityCostRatio still hard-code { 0, 1, 2, 3 } for the type axis inside ArgsProduct. They have the same problem, and I should look at deriving that list from the count too, perhaps with a small generated vector. No test covers benchmark registration, but listing the benchmarks should show exactly one engineByCharacter entry per saturation type.